Rendering costs too much CPU once several voices sound together. Each sounding voice's sample runs two scalar tanh drives, at the mixer and at the ladder's input. It also recomputes values that only change per block: the LFO rise floor, bend, pulse-width depth, the cutoff terms and the input-saturation scale. It divides the same frequency by the oversampled rate again on every sample. I want the per-sample voice loop to be noticeably cheaper with several voices held. The output must stay bit-for-bit identical to what it renders today, because existing renders and reference comparisons depend on it.

Today `process` walks the voices and calls `voiceSample` for each sounding one, adding the results in voice order. Inside, a voice does everything in sequence: envelope tick, pitch, oscillators, noise draws, optional `glibc_tanh` on the mix via `mixDrive0`, the knee, the high-pass, cutoff, the ladder solve with optional `fbSat`, then another `glibc_tanh` for `inSat`, then the four ladder stages and the amplifier. The two drive tanhs are the same operation on every voice. Since each voice runs end to end, they cannot be run side by side. Several terms are also rebuilt per sample from block constants, such as `std::max(1e-4, c.lfoRise)`, `c.bendRange * bend`, `0.4555 * p[7]`, the cutoff base, LFO and envelope coefficients, and `c.k * k.inSat / 1.685`.

My plan is to split the voice into three stages. `voiceFront` runs up to the raw mix. `voiceMiddle` runs from the driven mix to the ladder's input error. `voiceBack` runs the ladder stages and the amplifier. `process` first collects the sounding voices, then runs every voice's front, then batches the drive tanhs, then runs every middle, then batches the input tanhs, then runs every back. The batch goes through `tv8::glibc_tanh_lanes` four at a time. A lone leftover value uses the scalar call, which is cheaper alone. The `fbSat` and knee tanhs stay scalar inside the middle, because the knee one is conditional and `fbSat` sits mid-stage. I could vectorise across samples instead, but the filter state is recursive, so across voices is the only independent axis.

Bit-exactness drives the details. Every hoisted value must be the same operation on the same operands. `p[18] * 3.135 * u` associates as `(p[18] * 3.135) * u`, so precomputing `cutLfo` gives the same product, and the same holds for `cutEnv` and `pwDepth`. The cutoff sum keeps its left-to-right order. `tuneSemis` stores `kTuneCents(n) / 100.0` once instead of dividing each time. For the increment, I cache the frequency it was divided from. A match must include the sign, because 0 and -0 divide to differently signed increments. The cache starts as NaN so the first comparison always misses. Front stages run in voice order so the two `lcgNext` draws per voice keep their sequence, and the final sum still adds in voice order.

Edge cases. The lanes always read four values. I zero `args` once so slots past `count` hold zeros or stale numbers from earlier samples rather than uninitialised memory. `args` and `tanhs` hold eight, so I should confirm `kVoices` is at most eight. The LFO sine is still skipped when nothing sounds. Idle voices still advance their phase by `lastInc`, which now comes from the cache and is unchanged for them.

Things to check: `unison` and `cutKey` are taken per block from `unisonSide` and `note`. I still need to confirm nothing changes those inside `process`; note events probably land between blocks, but `envTick` needs a look. Whether `glibc_tanh_lanes` returns exactly the scalar `glibc_tanh` bits per lane is the premise of the whole approach, and I need to verify it. The header needs `tuneSemis`, `incFrom` with `<limits>`, the block-value and per-voice work structs, and the three stage declarations.

A test should render fixed note sequences with one to eight voices, in each drive configuration (`mixDrive0` on and off, `inSat` on and off, `c.k` zero), and compare the output bit for bit against the existing output. It should include the count being one, which takes the scalar path, and five, which splits into four lanes plus one. It should include bend and LFO modulation and a detune of zero, where the unison multiplier becomes exactly 1. A lane-versus-scalar tanh comparison over wide random inputs, including signed zeros and large magnitudes, pins the premise down directly.